The play command's bypass switch prints "bypass on/off" but never reaches the plug-in. A plug-in that honours only its own bypass parameter, as LV2 plug-ins do through their "enabled" port, keeps processing. Bypass should really bypass the plug-in. Separately, the header line shows a stray space when the plug-in reports no version.

In runPlayCommand, each block asks isBlockBypassed and, when the state flips, prints "bypass on/off from block N". Nothing is passed to the plug-in instance itself. The host-side idea of bypass and the plug-in's own bypass parameter therefore drift apart. For LV2 plug-ins the framework probably uses that parameter, the "enabled" port, as the only bypass signal, so toggling it is what makes bypass audible. I'll set it with setValueNotifyingHost (1 for on, 0 for off) inside the existing state-change branch, so it is written once per transition and not on every block. getBypassParameter can return null, and then only the message appears. The header prints name and version with a space between them. An empty version leaves a double space, so the space goes out along with the version.

A test file elsewhere now expects "is not a plug-in bundle" in place of "is not a VST3 bundle". That message comes from bundle checking in another file and needs checking there. A test should play an LV2 plug-in with a bypass range and confirm the output becomes dry input or silence during that range. It should also confirm the header line has no double space when the version is empty.